The amount field's reading can keep fractions of a cent, so what a person types may differ from what is stored and printed. Reading the field should give the amount rounded to cents by the ABNT rule, so the value checked, stored and printed is the same.

CampoValor::valor() today returns the amount parsed from the text. It returns nothing when the text is not an amount or is beyond core::ValorMaximoDigitado, and it still returns negative amounts so the confirm actions can refuse them. Its contract says nothing about rounding, so a typed 1,005 probably comes back with its extra digits. Callers then compare or validate one number while another, rounded elsewhere, is stored and printed. I make valor() itself round to cents by the ABNT rule, so every caller gets the stored value. Rounding at each caller would only spread the rule around.

Edge cases: a value just under the maximum could round up past it, so I have to decide whether the maximum check runs before or after rounding. I also need to make sure acimaDoMaximo() stays consistent with valor(). Negatives must still be read and rounded the same way. Rounding a tiny negative to -0,00 deserves a look, since the confirm actions may then treat it as zero. Tests should pin down ABNT half-cases such as x,xx5 with odd and even preceding digits, the boundary at the maximum, and negative inputs.